The library can seal and open tokens, but the textual token format that sits between them does not exist yet: there is no code that turns a nonce, the authenticated context and the ciphertext into one string, or that takes such a string apart again. We need a compact, URL-safe, ASCII-only format of three base64url segments joined by dots. Writing it must never fail for valid input. Reading it must reject oversized input, malformed structure and bad base64 with distinct errors, so callers can tell a mangled token from a forged one.

Right now the token source file holds nothing but its header include, so sealing and opening have nothing to call between the AEAD and the caller's string. The format I'm implementing has three base64url segments, nonce, then context, then sealed bytes, separated by a single '.'. That separator can never occur inside a base64url segment, so splitting needs no escaping.

For the writer I want exactly one allocation of exactly the right size. Building three encoded strings and concatenating them would allocate several times and copy twice. Instead token_len computes the total as the three encoded lengths plus 2 for the separators, and encode_token uses resize_and_overwrite on the Text to fill the buffer in place. Each segment is encoded into the remaining span, and after the first two the separator goes next and the span moves forward. Nothing in this path can fail on real input, so I won't give it an error channel. A mismatch between the length the encoder returns and the one I planned can only be a bug in this file, so a small invariant helper prints the reason and aborts. As a final check, OR-ing every byte and requiring the result below 0x80 confirms the token is pure ASCII before it is handed back.

Size arithmetic is where things could quietly go wrong. segment_len guards base64url::encoded_len: if n / 3 is at or above SIZE_MAX / 4, the encoded length wouldn't fit a size_t. add_len guards each addition. In both cases I call out_of_memory(SIZE_MAX) rather than inventing a new failure, because a token that large could never be held in memory anyway. That matches how allocation failure is already treated elsewhere, for example through out_of_memory in the AES state allocation.

The reader checks text.size() against MAX_TOKEN_LEN first, so oversized input is refused before any decode buffer is allocated. Structural problems, meaning a missing first or second separator, map to TarnwellError::InvalidToken. Bad segment contents map to InvalidBase64, which keeps the two cases apart for callers. The third segment runs from after the second dot to the end. A token with a third dot therefore leaves a '.' inside the ciphertext segment, and the base64url decoder should probably reject that as InvalidBase64; I still need to confirm that against its alphabet check. Empty segments are structurally fine here and will decode to empty byte vectors if the decoder accepts empty input. Whether an empty nonce or context is acceptable is for the opening code to decide, not this layer. decode_segment sizes its buffer from max_decoded_len and then shrinks it to the count actually decoded.

Other pieces have to line up. token.hpp needs declarations for token_len, encode_token, decode_token, TokenParts and MAX_TOKEN_LEN, and Text has to support resize_and_overwrite. The seal and open paths, which Tarnwell::encrypt and decrypt_for_at now route through, should use these functions rather than formatting tokens themselves. The context bytes they carry come from aad::Context::to_bytes.

Tests should pin down several things. Encoding followed by decoding must round-trip all three parts, including empty ones. The encoded length must equal token_len for a range of sizes, including sizes that are not multiples of three. Input with no dot or only one dot must return InvalidToken. Input one byte over MAX_TOKEN_LEN must return InvalidToken, and input exactly at the limit must not be refused for its length. A non-alphabet character in each segment must return InvalidBase64, as must an extra dot in the last segment. Finally, every encoded token must be ASCII and contain exactly two dots.